Loading a very large mesh spends a long time faulting in fresh pages on the first writes to the element storage, and all of that work sits on the thread that reads and builds the mesh. The wanted outcome is that the storage can be mapped early and faulted in on another thread while reading goes on, so the build does not stall on page faults. The memory check should also respect a soft data limit (RLIMIT_DATA) on the process, not only its address-space limit, so a load is not attempted that the process is not allowed to complete.

Today the platform layer offers PlatformMapZeroed, which on POSIX maps anonymous memory. Its header comment describes the result as zero-filled and faulted in, and the portable build hands out heap memory from calloc instead. No call exists that maps memory now and faults it in later under the caller's control, and nothing reports RLIMIT_DATA. I am adding PlatformMapUnfaulted, a plain private anonymous mmap with read and write protection, and PlatformFaultIn, which calls madvise with MADV_POPULATE_WRITE on the range. The element arena's pool thread uses this to populate its blocks in 4 MiB steps while the reader keeps working. Populating in the kernel is one pass over the range. Touching each page from user space would take a fault per page.

Kernels before 5.14 reject MADV_POPULATE_WRITE. I ignore the return value deliberately: the pages then fault in on their first writes, exactly as they would without the call. The length is rounded up to whole pages, matching PlatformUnmap, and pages already in memory are left alone. The portable build maps with calloc and makes PlatformFaultIn do nothing. PlatformDataLimit reads the soft RLIMIT_DATA and maps RLIM_INFINITY or a failed getrlimit call to kPlatformNoLimit, in the same way as PlatformAddressSpaceLimit. In the portable build it always returns kPlatformNoLimit.

The tests need to check two things. An unfaulted block reads back as all zero after faulting in first one page in its middle and then the whole block. This should hold for sizes below a page, at a page, just past a page, and across many pages. PlatformDataLimit should agree with getrlimit, or return no limit in the portable build. The header comments and the pool's release path, which must join the faulting thread before unmapping, change alongside.